When a drive's partition layout has been left unfinished, the tool still lets the user log in, format, or build a boot disk. Logging in then shows the secure zone spread over the whole disk, and the other two act on a layout that is not in order. Those requests should be refused with a clear message. Resizing must still work, because only a logged-in user can give the drive a new layout. The FreeDOS GPL text should appear before every boot disk, even when the FreeDOS folder is already known. Eject should stop early with the usual "drive in use" report when the drive cannot be held.

Today `login()` goes straight to the login form. `format()` checks only write protection and then asks for confirmation. `bootDisk()` checks write protection, logs off a logged-in two-zone user, and calls `LocateFreeDos` only when `drive_.freeDosFolder` is empty. So every path ignores whether the layout is unfinished. The state already has `layoutUnfinished()`, but it is only useful after the sizes have been read. That means I have to open the device and call `runner_.IdentifySizes()` before checking it. If `IdentifySizes` fails, I don't refuse. The drive that doesn't answer is found out by the run itself, and reporting it twice would be noise.

I'll put the check in one helper used by login, format and boot disk. It shows the refusal through `errorMessage` and returns true. The message isn't a resource string yet, so `errorMessage` gets an optional text that wins over the string id. The existing callers keep loading by id. The text itself comes from a new shared header of outcome texts, probably so the runner can use the same wording.

The catch is resize. It calls `login()` when the user has two zones and isn't logged in. Resize is exactly how an unfinished layout gets repaired, and the drive takes a new layout only from a logged-in user. If I put the check inside `login()` as it stands, resize would be blocked for good. So I split `login()` into the guarded entry point and an unguarded body that resize calls directly. The login button still goes through `login()` and gets the refusal. I leave factory default alone. For boot disk, the check sits right after the write-protect check, before any logoff, so a refused request doesn't log the user off as a side effect.

For the licence, `bootDisk` now asks `ui_.acceptFreeDosLicence()` every time, before the folder lookup. The GPL text then shows even when the folder came from the command line or an earlier boot disk. `LocateFreeDos` probably showed the text itself up to now. I'm passing `true` so it doesn't show it a second time, and I need to check that signature and its other callers. For eject, I take a `platform::DriveHold` on the drive letter after `CheckTarget()` and before the watcher is stopped. If it isn't held, I call `runner_.ReportDriveInUse()` and return `kNotRun`. The hold is scoped to the function, so it lasts through the eject itself.

Tests should pin down these cases:
- With an unfinished layout, login, format and boot disk each show the refusal and return `kNotRun` without running anything.
- Boot disk with an unfinished layout leaves the user logged in.
- Resize on an unfinished two-zone layout still reaches the login form.
- A failing `IdentifySizes` doesn't refuse.
- The licence prompt appears even with a preset folder, and declining it stops the boot disk.
- Eject reports the drive in use when it can't be held, and doesn't touch the watcher in that case.